When a print job's ticket is handed to the queue's filter, we report success as soon as the spooler accepts the two command jobs. We never learn whether the filter actually stored the ticket. A job can therefore go out without its ticket, or be reported as printed when the filter refused it.

Two hand-overs by the same user running at once can also get mixed up in the filter.

On the receiving side, a ticket parsed back from XML gets no checks on its size or nesting before it is built.

Hand-over should succeed only once the ticket is known to be stored, and a failure should say why.

Today `HandToFilter` makes two `SendCommand` calls. The first sends `fileName_` under `kCommandPSTempFileName`, and the second sends the XML under `kCommandWritePSTemp`. If either call gives a falsy result, it fills `*error` with a prefixed message and returns false. Otherwise it returns true. A truthy result only means the spooler queued the job, not that the filter ran it. The write job also carries nothing that ties it to the name job. The filter presumably pairs them by user, so two concurrent hand-overs of one user can cross.

First, I attach the ticket's name to the write job as its own job attribute, `kTicketNameAttribute` set to `fileName_`. That uses the new `SendCommand` overload, which lets the filter match the write to its name.

Then I block on `WaitForJobEnd(ticket_sent.jobId, kHandOverSeconds)` and treat anything but `Completed()` as failure. Polling `JobState` myself would repeat the loop the printer class now owns, and it would miss the reason text.

When the write did not complete, the name job may be the real culprit. I give that job a short wait of 1 second. If it completed, or its wait ended with state 0, the write's own reason is the one to report. Otherwise the name job stopped, was canceled or was aborted, and its reason explains more. A timeout yields state 0 and probably an empty reason, so the message falls back to "no reason given". The three failure paths now share one wording, so I fold them into a small `fail` lambda. It keeps the "cannot hand the job ticket to the filter: " prefix and the command name in front of the send error.

On the parsing side, `Parse` calls `plist_from_xml` directly, guarded only by emptiness and the `uint32_t` maximum. A ticket comes from another process, so I route it through the shared `quill::ParsePlist` with `kMaxTicketSize`, XML only (binary false). That helper checks size and nesting before libplist builds anything. Other plist readers in the project move to the same helper, so I only need its header included here. The existing emptiness and `uint32_t` guard stays. Everything after the root check is unchanged: the array type and the even element count.

Tests should cover these cases. When the filter completes both jobs, the hand-over returns true. When the filter stops the write job, the hand-over returns false, and the error names the filter's reason. When the name job fails, its reason is reported instead. When neither job ends in time, the error reads "no reason given". The write job should carry the ticket-name attribute. `Parse` should reject a ticket over the size limit or nested too deeply, and still accept a normal one.